Sorting a date-time column numerically fails when one of the values is too far in the future to be shown as text. Every row has a valid number, so the sort should still order them by number rather than aborting.

Today the stNumeric branch of TCells::SortRows builds each row's key by calling AsString before it tries AsFloat. A date-time cell holding 3e6 days lies past the year 9999, so it has no text form. AsString throws EConvertError on it and the whole sort aborts, even though that row has a perfectly good number. The comparison only uses the text when one of the two rows lacks a number.

I'll compute the number first, then the text. If the text fails and the row has no number, I rethrow as before. If the row does have a number, I store the exception in the key as a std::exception_ptr and rethrow it only when the comparator actually needs that row's text. That way the existing behaviour for a text comparison that fails still aborts the sort, and the existing test for a conversion error that aborts the sort and keeps the rows should keep passing.

I'll add a test in the cell store tests. It uses date-time cells with the values 3e6, 1 and 2, with a second column as the row tag. It asserts that AsString throws for the 3e6 row, then sorts numerically and expects the row order 1, 2, 0 and the store marked Sorted.